Several parts of the platform layer (the database connection, the zip writer, the staged file and the restore code) each keep their own private copy of a small helper that turns a file name into its native-separator form for error messages. Some also turn errno into text on their own with std::strerror. Because the copies are separate, they can drift apart, and the messages users see for the same kind of failure may end up formatted differently. All of these places should show file names and system errors the same way, with no change to the wording users see today.

Right now the SqlConnection source has an anonymous-namespace function `shown` that wraps QDir::toNativeSeparators, and every DbError it throws for a missing file, a folder, an empty file, an empty key, a failed open, a locked database or a refused overwrite passes the path through it. In createEncrypted, when the O_EXCL open fails, the reason comes from QString::fromLocal8Bit(std::strerror(errno)). The same `shown` body sits in the staged-file code, the restore code and the zip writer. The restore code also has its own `systemError`, and the zip writer's `systemError` just forwards to the shared SystemErrorText.

So the need is really about duplication. There are four identical copies of the path formatter and at least two ways of getting errno text. The zip writer already uses the common SystemErrorText, while this file and the staged-file code still call std::strerror directly. That function is not guaranteed to be thread-safe, and decoding its result is a choice each caller currently makes for itself. I want one home for each piece of formatting so that every module renders the same failure the same way.

I could keep each file's `shown` and only replace the strerror calls, but then the four formatters can still drift. I could also move one of the existing copies into a header in the db or zip area. That would make the zip code depend on the db code, or the other way round. Both helpers are about presenting errors, not about databases or archives, so they belong in a small error-formatting place of their own. ShownFileName is the new shared piece, and SystemErrorText already exists because the zip writer calls it. I am dropping the thin local wrappers altogether rather than keeping them as one-line forwards, so nobody is tempted to add a variant to one of them later.

The message text has to stay exactly as it is. Only the function that formats the path changes, and ShownFileName must return the same thing toNativeSeparators did. I also have to watch errno. The restore and zip-writer code read it into `why` before cleanup calls that could overwrite it, and that order has to stay. In createEncrypted the error text is built in the throw right after the failed ::open, with nothing in between that touches errno. The path formatting is evaluated alongside it as another argument to arg, which is what the old strerror call also faced, so the behaviour there stays as it was. I should confirm that SystemErrorText turns the code into text the same way fromLocal8Bit(strerror) did. It probably does, since the zip writer already relies on it.

Beyond this file, the staged-file, restore and zip-writer sources need the same swap. Each should include the two headers and drop `<cstring>` where strerror was its only user. This file keeps `<cerrno>` because it still reads errno. The new header and its source need to be added to the build, and any other file with a private `shown` is probably worth a search.

A test should check that the file-missing error from SqlConnection::openWith shows the path with native separators. It should check that the create failure on an existing file names that file. It should also check that a forced ::open failure in createEncrypted carries the system's text for that errno. A direct test of ShownFileName, with mixed separators and an empty string, would pin down the shared behaviour once.